A rewrite of a file goes wrong in two ways. First, if the old text, or the new text an edit builds from it, does not fit in memory, the allocation failure ends the whole program instead of coming back as an error. Second, when the target cannot be opened for any reason other than a permission refusal, the rewrite stops with an open error, although a new file could still take its place. Out-of-memory should come back as ENOMEM. Open failures should fall back to a new file, unless a stop cut them short.

Today takeTurn tries to open the target. On ELOOP or ENOENT it reports Changed, so the loop retries. On EACCES it returns an empty Attempt. Any other errno becomes failedAt(WriteStep::Open, lastError()), and the rewrite ends there. readOld then preads 64 KiB at a time into a QByteArray and returns EFBIG once the size would pass maxBytes. The caller runs the edit straight into a local QByteArray named edited.

The open problem is that EACCES is treated as special when it should not be. A file we can neither read nor write can only be reached by writing a new file in its place. The same holds for the other reasons open can refuse us. If writing the new file also fails, that later step reports why, and with a more useful errno than the open gave. So every open failure that is not ELOOP or ENOENT should return the empty Attempt and go down the replacement path. The one exception is an open cut short by a stop request, which cutShortByStop(errno) probably detects. That must still fail, with EINTR at WriteStep::Open, so a stop is not turned into a write.

The memory problem has one cause in three places: QByteArray growth throws std::bad_alloc, and nothing catches it. I will wrap the read loop in readOld in a try block that returns ENOMEM. The edit call goes through a small helper, edited, that does the same. The local variable becomes text so the helper's name is free. The readAll in the other file gets the same treatment. I could catch bad_alloc once around the whole rewrite, but then a failure would lose where it happened, and any open fd and turn would unwind in the middle of their state. Catching at each point where we allocate keeps errors as plain unsigned codes, the way the rest of the code reports them.

While I am in readOld I will fstat the descriptor first. A file already larger than maxBytes then gets EFBIG without any reading, and I can reserve st_size up front instead of growing 64 KiB at a time. Kernel pseudo-files report a size of zero and grow as they are read, so the reserve is only a hint. The per-chunk maxBytes check stays, which also covers a file that grows after the fstat. The reserve casts st_size to int. That is only sound if maxBytes itself fits in an int, so I need to check what callers pass for maxOldBytes. The fstat failure path returns lastError, like the open path above it.

The comment on the Changed branch is misleading and should say what the code does: each earlier writer's new file is waited for again, all within the one deadline, which still yields ETIMEDOUT once it has passed.

Tests should pin down several things. Opening a target that fails with something other than EACCES, ELOOP or ENOENT should lead to a replacement attempt rather than an Open failure. A stop during open should still report EINTR at the Open step. A target whose stat size exceeds maxOldBytes should give EFBIG. An edit callback that throws std::bad_alloc should give ENOMEM, and the program should keep running. A zero-size pseudo-file should still be read in full. Forcing bad_alloc inside the read loop is harder, but a test that caps the address space could exercise it.